The print placement dialog converts the width, height, left and top fields to and from the program's byte strings as UTF‑8. Other dialogs hold text as one byte per character, so any non‑ASCII character here reaches the placement parser as different bytes than it would elsewhere. All dialogs should convert widget text the same way.

Today TPrtLocForm::PrepareForPrint fills WidthEdit and HeightEdit with QString::fromStdString of vemo::InchesText. OKBtnClick passes WidthEdit, HeightEdit, LeftEdit and TopEdit to vemo::ReadPlacement through toStdString. Both calls assume UTF‑8. The document text is probably single‑byte, though: the info form caps its edits at vemo::TextLength with "one byte each", and ConfigurePage had its own Latin1 helper. If a user types an accented letter or a symbol in a field, a multi‑byte sequence goes to ReadPlacement, and this dialog ends up disagreeing with the rest of the program. Numbers in plain ASCII come through the same either way.

I could write a local Latin‑1 helper like ConfigurePage's. That would copy the problem into one more file. Instead I use the shared vemo::ToWidgetText and vemo::FromWidgetText from data/Text8.h, the same pair the scale form, the info form, the name lists and the configure page switch to. Then there is one rule in one place. I still need to check what FromWidgetText does with characters it cannot hold in one byte. A test should type a non‑ASCII character into an edit and confirm that ReadPlacement gets the same bytes that ToWidgetText would turn back into that character. Ordinary inch values should still go in and come back out unchanged.